The graph window and chart setup each hard-code the magic number 862 to decide whether a logger records two series (humidity and temperature) or one. This should come from a single description of each logger model, so that supporting another model does not mean hunting down scattered comparisons.

Right now TfrmGraph::buildDataList passes m_modelCode == kModel862 to DataListModel to choose between one and two data columns. The class declares its own kModel862 = 862, and the chart helper file keeps a second private copy of the same constant. Both places therefore treat "is this an 862" as meaning "has two series". That equation is the real question being asked, and it is duplicated. It also quietly assumes every non-862 code has one series.

I'm routing the question through loggerModel(modelCode).seriesCount, pulled in via LoggerModel.h, and dropping kModel862 from TfrmGraph. A renamed shared constant would only move the magic number around. In this file the data list gets two columns when seriesCount == 2.

The chart code probably needs the same treatment in applySeriesLayout and prepareChart. I should grep for any other kModel862 users before removing the class constant.

Edge case: the comment says the model code is 860 or 862. I need to check what loggerModel returns for an unknown code, so an unexpected value doesn't misbehave.

Tests should confirm that 862 still yields two columns and that 860 yields one.